The test support code handles files in more than one way. The inspect helpers define their own byte-reading, byte-writing and folder-listing functions, and the host log tests keep a private copy of the same file reader. Tests that have nothing to do with inspection should be able to read and write files as raw bytes and list a folder's entries from the general test support, so there is one shared version of each.

Right now the inspect support file defines ReadBytes, WriteBytes and FolderEntries. It reads with an ifstream opened in binary and copied into an ostringstream. It writes through a binary ofstream. It lists a directory_iterator's filenames and sorts them. The host log tests keep a near-identical ReadAll. These are generic file helpers and have nothing specific to inspection, so I'm moving them into the EmulatedServer support, next to PluginFolder, keeping the same names and signatures in txltest. ReadAll goes away in favour of txltest::ReadBytes. The inspect support file then only needs cstdint, cstdio and the command registry. Its algorithm, fstream, iterator and sstream includes can go. EmulatedServer gains algorithm and sstream, and its header gains vector.

The behaviour of the helpers shouldn't change. Reads and writes stay binary, so line endings pass through untouched, and entries stay sorted, so folder comparisons remain deterministic. The inspect header probably should now include EmulatedServer.h so that existing callers still find these helpers. I should check that every caller still links, since the declarations move to another header. No new test is needed, because the existing report and host-log tests exercise these helpers.